When a PGN castling move (O-O or O-O-O) is replayed, the resulting move's destination square does not describe where the king lands. It should be the king's own target square (g or c file on the home rank), matching how a king drop would record the same move, so castling moves compare and display consistently.

In pgn_replay::play I parse the bare move text and reject O-O or O-O-O when castling_allowed fails. Then I validate the board image, apply the move through m_board, and fill in played. The from and to squares of played come from the board's move handling, and I bail out if either is negative. For castling, that destination may not be the square the king ends on. For example it could be a rook square or some other encoding. But a king drop that makes the same castle is recorded as the king's step, so the two forms of one move don't match.

I compute the castling flag once and reuse it. After taking the board image, I override played.to with FileRankAN: file 7 for O-O and 3 for O-O-O, on rank 1 for white and rank 8 for black. I do this only after the from/to validity check, so a failed parse still returns nullopt. I leave played.from alone, and it needs a check that it already names the king's square. Tests should cover all four cases (both colours, short and long) and assert the g1, c1, g8 and c8 destinations. They should also confirm that ordinary moves keep their to square.